The wizard form keeps its own private copies of small form-building helpers: one sets a control's object name, another marks catalogue-data controls so translation leaves their text alone. Other dialogs probably need the same helpers, and separate copies can drift apart. The form should use one shared set of these helpers and behave exactly as it does today.

Right now TWizardForm's constructor builds its controls through a file-local Named template, which sets the object name from a Latin-1 string and returns the control. The file also defines KeepUntranslated, which sets a "tag" property to 999 so the translation pass skips the control. Labels are made by wrapping new QLabel inside Named. I plan to take these helpers from a shared widgets/FormBuilding.h header and drop the local copies. For labels, I'll use a helper that takes the parent, the object name and the text together. That reads more clearly than nesting new QLabel inside Named, and one call then fits both SensitivityLabel and the empty DBText.

The shared header has to provide Named with the same semantics, and probably KeepUntranslated with the same tag value 999, because code elsewhere that relies on that number would break quietly otherwise. I still need to check whether this file calls KeepUntranslated further down. DBText used to be a QLabel with no text, so passing QString() should give the same empty label. A test should confirm that every control keeps its object name, its parent and its text, including "Sensitivity" and the empty DBText. It should also check that any control marked as untranslated still carries tag 999.